The helper that presses the Dial button on the system's connect dialog only works at the moment we dial. If a system dialog is already open and the user then picks its entry in our list, the dialog just sits there. The helper should keep watching while such a dialog is open, press it once its entry becomes the chosen one, leave dialogs for other entries alone, and go idle when no dialog is open. The double-click test should also prove that the dialog really appeared for the entry before it was pressed. Separately, hang-up now reports why it failed, and the test doubles must follow.

The window tests run the main window on the offscreen platform, with a simulated set of system windows and virtual time. The double-click test checks only the end state: no visible "SimConnectDialog" and "Otthon" connected. That would pass just as well if the dial skipped the dialog entirely, so it does not show that the watcher pressed anything. I want proof that the dialog was shown, and shown for "Otthon", before it disappeared.

To get that proof, I install a small event filter on the application for the duration of the double-click. It records the window title of every widget named "SimConnectDialog" that receives a Show event, and it never swallows the event. Comparing the recorded titles with exactly one entry, dialogTitle("Otthon"), pins down two things. The dialog was shown once, and it was the right entry's dialog. Polling visibility at the end cannot catch a dialog that flashed up and vanished, but the filter sees each Show as it happens.

The behaviour change concerns a dialog the system opens by itself, while our list has a different entry chosen. Today the watcher probably only acts around a dial we start ourselves, so choosing the matching entry later does nothing. I see two options: a one-shot look at selection time, or keeping the watcher alive while any dialog is open. I want it alive, looking once per interval and sleeping when there is nothing to look at. This covers every path that changes the chosen entry, not only the one click I remember to hook. So the watcher needs a way to report whether it is currently watching, and a public look interval, so the test can step virtual time in whole intervals.

The new test uses the window's DialButtonWatcher, found as a child. First it checks that the watcher is idle with no dialog open. It chooses the second entry, lets the system dial "Otthon" on its own, and then expects the dialog to be visible and the watcher to be watching. Three intervals pass with no connection, because a dialog for a different entry must not be pressed. Then the test chooses entry 0. Straight away nothing is connected yet; after one more interval "Otthon" is connected and the dialog is gone. One interval after that, the watcher is no longer watching. This pins down three things: the press happens at the next look and not synchronously, a foreign entry is never pressed, and the watcher goes back to sleep once the dialog closes.

The Ras interface's hangUp now returns a RasOutcome instead of a bool, so that failures can carry a reason. StuckHangUpRas, which accepts a hang-up but never carries it out, must return an empty outcome, meaning success, so that it keeps modelling "accepted but not done". Any other test double that overrides hangUp probably needs the same change.